The random-turns test checks two things at once. Each of its whole-cube turns first spins to 45 degrees toward zero and then holds there. These frames quietly assert that reaching or resting at ±45 does not reorient the cube. If that behaviour broke, the failure would show up as a puzzling mismatch in a random sequence, not as a clear case. I want that rule stated and checked explicitly alongside the other single-frame spin cases. I also want the random test reduced to what it is about: key turns and whole turns matching the physical cube.

Right now the random test builds whole turns from three small helpers. `frame` sets one axis's `view_angle` and `view_delta`, runs `update_view_angles` and `reorient_cube`, then zeroes the delta. `spin_to_45` calls `frame` three times: from 50 by -5 (reaching 45 toward zero), held at 45 with delta 0, and from 40 by +5 (away from zero), all scaled by `sign`. Only the last of these is supposed to turn the whole cube. `layer_turn` sets `turn_axis` and the step for one axis and calls `animate_turn`. `layer_turn` and `spin_to_45` are each used exactly once, and `frame` is used only by `spin_to_45`. After each turn the test compares the model against `pc`, and it expects `frames_drawn` to reflect 18 frames for a key turn and none for a whole turn.

The first two frames of `spin_to_45` are a hidden assertion. If `reorient_cube` ever fired at 45 while moving toward zero, or while sitting still, the model would pick up an extra whole turn that `pc` never makes. The failure would then surface as a mismatch count somewhere in a random sequence for n of 2 or 3. That is a bad place to discover a boundary bug. The table-driven single-frame test already exists to pin down the exact angles a frame leaves and what `reorient_cube` did, so the boundary rule belongs there.

So I'll add four rows to that table, covering both signs and both axes. Two rows spin toward zero and land on ±45: from {50, -50, 0} by {-5, 5, 0}, and the mirror of that. Two rows hold at ±45 with zero delta. Each of them expects the angles {45, -45, 0} or {-45, 45, 0}, with the two trailing expected values at 0. In the existing rows those two values carry what the reorientation did, so zeros here say nothing happened. Because X and Y sit on opposite sides of zero within each row, one row exercises both axes at once. I'll extend the comment to say that reaching or holding ±45 does nothing more, and rename the test so its name carries the "away from zero" condition.

With that covered, the random test needs only the frame that actually reorients: 40 to 45 away from zero, followed by `pc.turn(axis, -1, sign)`. I'll inline it and the key turn into an if/else rather than keep three helpers that serve one use each. The previous form, with paired `if (whole)` and `if (!whole)` lines, reads worse than a single branch. Inline code also lets the test comment describe both kinds of turn in one place. The note about the other axis's step being left stale, for `animate_turn` to ignore, moves into that comment. I'll compute `step` as `turn_step * float(sign)` once, before the branch.

One edge to keep in mind is that the held-at-45 frame previously also left `view_angle` at exactly ±45 before the reorienting frame overwrote it. Since the reorienting frame sets the angle to ±40 explicitly, dropping the earlier frames changes nothing about the state it starts from. `angles_at_rest` and the `frames_drawn` expectations should hold as before. The remaining assertions (`angles_at_rest`, the oracle's physical mismatches, `pc.mismatches(!whole)`) stay unchanged.

The new table rows should pin down that a frame ending at ±45 toward zero, or a frame with zero delta at ±45, leaves the angles exactly there and records no turn. The random test keeps pinning down that the away-from-zero frame produces exactly one whole turn, matching the physical cube.